When the file tool run from scripts hits a run-time stop, the fatal-error path always appends its report to the dump file, which leaves a file behind that the scripted tool should not leave. A full disk also cannot be told from an I/O error, because only the numbers reach the report's text. The tool should be able to turn the dump off and report the stop in a single line of its own that names a full disk.

Today FatalError reads platform::LastDosError, formats the report text with the code and extended number, and shows it through the screen hook or on standard error. It then calls AppendToDumpFile with the report and the system description, unless another fatal error is already being handled, and after that it calls the test handler or ends the program. The FatalReport it hands to a FatalHandler carries the code, the statement line and the formatted text. A handler that wants to phrase its own line would have to parse that text to recover the system error.

So I am adding system_error and extended_error to FatalReport and filling them from the same DosError value the text uses. I am also adding a setter, SetDumpFileWritten, that is on by default and guards only the append. The screen or stderr output, the error code and the handler call stay as they are. I prefer this to making every handler undo the file afterwards. The header comment on step 3 needs updating. The tool then sets a handler, turns the dump off, and treats the pair kDosUnknownError and kDosExtendedDiskFull as "disk full". A test should check that no dump file is written when the setting is off, that one still is by default, and that the report carries the two numbers.